Raw log records have no checksum, so one corrupt PBN time can throw off every epoch dated after it. Today the walk over a log dates each epoch's week from its time of week alone. A time that falls back by more than half a week is read as a week rollover, and every epoch after it lands a week late. A smaller step back passes through as though it were normal. What I want is for epoch times to be judged against their neighbours. A corrupt time should be left out, reported, and counted as damage. Repeated or reordered epochs should be marked so that views needing time order, such as the GPX track, can skip them.

Right now each epoch leaves the walk as soon as its PBN entry is whole. The collector's WeekTracker stamps its time from the time of week alone. If the time of week falls back by more than half a week, the tracker moves into the next week. A smaller step back stays in the same week. No record carries a checksum, so a single garbled time of week that happens to look like a rollover moves every later epoch a week forward. A time far ahead of its neighbours passes straight into every view. The GPX track also receives repeated or reordered epochs and writes them out of order.

The fix is to judge a time against the epochs that follow it, not only the ones before. That means holding epochs back. The judging already has a home in gnss/epoch_time_sequence.hpp. EpochTimeSequence takes times with Push and returns Judged verdicts from Next, and Flush releases whatever it is still holding. Its kLookAhead bounds how many later epochs it waits for. In the walk, the Collector keeps a ring of HeldEpoch copies, each holding the PBN offset, the time, the measurements and the measured list, with one slot more than the look-ahead. Each PBN is then pushed instead of handed on. A new HandOnJudged drains verdicts in order. Outlier epochs go to a new TimeOutlier call, carrying the time of the last in-sequence epoch when there is one. Everything else goes to Epoch with a new inSequence flag. When the flag is false, the epoch is not later than the one before it. I could have improved WeekTracker's rule on its own, but looking only backward can never tell a corrupt time from a real rollover. The times after it are the only evidence.

Holding epochs back changes the contract, and the header comment must say so. An Epoch call can now arrive up to kLookAhead epochs late, after the Entry, Ephemeris and Damage calls of the entries that followed its PBN. Visitors therefore have to tie entries to epochs by offset, not by call order. The line saying the ephemeris belongs to "the epoch closed by the next Epoch call" has to be reworded to "the epoch whose PBN follows it". Flush, which is currently empty, now empties the sequence. Restart flushes before it resets, so held epochs are not lost, and then clears the counts. LogWalkEnd gains a LogEpochTimes with outlier and out-of-order counts. Damaged() returns true when there are outliers, because a corrupt time is damage just as a torn entry is. LogEpochWalk exposes Times().

Callers need changes too. The dump tool's ScanEpochTimes also used WeekTracker to find the first and last times ahead of the walk. It has to judge times the same way, or its week inference would disagree with the walk. It should take only InSequence verdicts and flush at the end. TrackWalk skips epochs that are not inSequence and reports outliers through a ReportTimeOutlier beside ReportLogDamage. Other visitors, such as the RINEX writer and the live follower, probably need the same check on inSequence and should get a look.

Edge cases include logs shorter than the look-ahead, where everything goes out on Flush or Finish, and an outlier at the very start, which has no lastInSequenceMs. Restart in the middle of a log must still hand on the held epochs with their own measurements. That is why each held epoch copies its measurements and does not point into the live arrays. The ring has to be sized so that Hold never overwrites an epoch that has not been released.

Tests should use the builder's new MeasuredEpoch to cover several cases. A single wild time among steady epochs should produce one TimeOutlier, leave the other epochs' weeks unchanged, and make Damaged() true. A genuine rollover that later times continue should advance the week. A repeated epoch should arrive with inSequence false and be counted in outOfOrder. Feeding the log in pieces should give the same calls as feeding it whole. Each epoch should keep its own measurements even when handed on late.